The stamp library path for rubber stamps ($SKRIVO_VIEWER_STAMPS, else stamps.lib in the viewer's app data folder) can only be worked out inside the viewer window's source. Other parts of the viewer, such as the host dialogs, need the same file. They should get the same path without copying the rule.

Today stampLibraryPath sits in an anonymous namespace in the viewer window's file. It returns $SKRIVO_VIEWER_STAMPS when that is set and not empty. Otherwise it takes the AppDataLocation folder, makes it with QDir().mkpath because the library writes new stamps into the file but makes no folders, and appends "/stamps.lib". The ViewerWindow constructor passes the result to AnnotationView. Nothing else can reach it. The main source now includes HostDialogs.h, and that code probably needs the same path. I move the function to a public static member of AnnotatedImage, which already wraps the library's per-image state and is included everywhere. A free function in a new header would also work, but it would add a file for one routine.

AnnotatedImage's source gains the QDir and QStandardPaths includes. The window drops QStandardPaths and calls AnnotatedImage::stampLibraryPath(). The mkpath comment moves into the header's doc comment. The behaviour must stay the same. A test should pin down three things: a non-empty environment variable is returned as is, with no folder made; an empty one falls back to the data folder; and that folder exists after the call.